In quiescence search, the stand-pat shortcut in StandsPatAtOnce re-checks on every move whether the node's best score is above alpha. In a quiescent node that can never be true. The redundant test should go, and the invariant it relies on should be stated and checked in debug builds.

StandsPatAtOnce returns Shortcut::None when the child's stand-pat score is below childBeta, or when node.best exceeds node.alpha. For quiescent nodes the second condition cannot hold. node.best starts at the stand-pat score, and alpha is raised to that score. After that, any move that raises best either cuts off or raises alpha along with it. So best never stays above alpha, and evaluating that comparison in the hot quiescence loop is wasted work.

I will limit the comparison to the non-quiescent case using the Quiescent template parameter. The branch then folds away at compile time, and full-width nodes keep their current behaviour. Dropping the check silently would hide a real assumption, so I am also adding an assert that node.best <= node.alpha whenever Quiescent is set, with a comment explaining why it holds. If another path can set best above alpha without raising alpha, that still needs a look. The new assert would catch it. Debug-build search tests over positions with captures should exercise it, and node counts and search results should come out the same as before.